Several of the plotter's screenshot programs each carry their own private copy of the same two helpers. One builds a TFit from a list of text lines and a file name and fails hard if the conversion fails. The other redraws the widget twice and saves a grab of it to a file. The copies have already drifted: one logs the widget size and another doesn't. Any change to how a shot is prepared then has to be made in every tool. I want these tools to share one implementation so the setup and saving behave the same everywhere and future tweaks happen in one place.

In this fits-chart shot program, an anonymous namespace holds `make` and `save`. `make` runs `ConvertToChart` on `textlines::fromLines(lines)` and stops with `qFatal` if the outcome is not ok. Otherwise it creates a `TFit` on the fake frame, calls `takeConversion` and then `TrackBarChange`. `save` runs `UpdateFrameCommands` and `RedrawCharts` and processes events, and does all three a second time so the deviations chart lines up after layout. It then grabs the widget to the given path and logs it. The xerr, formula, threecolumn and chartlabs shot tools carry the same code or close copies. The formula copy is the exception: its `save` also logs width and height, and it inlines the construction instead of using a helper.

I'll move both helpers into a shared header, `plotter/tools/shotkit.h`, as `shot::plotter` and `shot::save`, and call them from each tool. A common base class or a macro would also remove the copies, but the tools are plain `main` functions. Free functions in a namespace fit them best. Since this file no longer calls `ConvertToChart` itself, the `datatext/conversion.h` include goes, and the shotkit header comes in. The `ShotFrame` subclass stays local because this file and the xerr tool each set `sampleFits` in their own copy. `shot::plotter` must take a `test::FakeFrame&`, since the chartlabs tool passes its own `ShotFrame` type. It probably still needs to return `std::unique_ptr<TFit>` so that `fit->resize` and `a->Datasets` keep working.

One tool keeps its own `save` with a page argument, which also resizes to 900×700. That helper does something different, so it stays, and only its `make` calls switch over. I need to decide what the shared `save` logs. It has to match what the formula tool printed or the others printed, and that still needs a look in the header. The double redraw must be kept, because the deviations chart depends on it.

There is no unit test for this. The check is to rebuild every shot tool and run them, then compare the PNGs. The fits-chart, details and page images should be pixel-identical to before, and a conversion failure should still abort through `qFatal`.